Compressed x86-64 programs lose ratio because their branch addresses hide repeats from the model. We want an optional x86 stage that a frame can use and record. Thread and memory planning has to reject an unknown stage set with a bad-parameter error. It also has to count the memory this stage takes when compressing, so that limits and thread counts stay honest.

planFrameThreads checks the window log and then works out how much memory each stage takes. Today that sum covers only the long-range finder or history plus buffers. FrameOptions is gaining a `stages` bit set, with stageX86 and allStages, and the writer will put an X86Stage at the head of the payload chain. Two things follow for planning. First, a stage set with bits outside allStages must fail early with ErrorCode::badParameter, the same way a bad window does. The C layer checks this too, but a C++ caller reaches this function directly, so the check belongs here. Second, the x86 stage's finder costs memory on the compressing side, so I add X86Stage::encoderMemory() to `stage` when compressing and the bit is set.

I add it before stageCounted is taken, so it counts like the long-range part: always when the size is known or when compressing. I leave a reader's share to the per-block accounting, which probably holds its parts already; that needs a look. Tests should pin down two things. A stray bit must be rejected. The planned memory must grow with stageX86 set when compressing and stay unchanged when restoring.